Layout pushes document flags and then pops them by hand: dfBalancingColumns while it searches for balanced column heights, and dfNotModifying while it updates a page's header/footer field results. If anything between the push and the pop exits early, the flag stays on and the flag stack is left unbalanced for everything that runs after. The flag stack needs to come back to its prior state on every exit path, as it already must elsewhere in the project.

In FillPageBand, after the first fill, the code restores the checkpoint and calls PushFlagOn(dfBalancingColumns). It then binary-searches between 1 and the band height with FillBand and RestoreLastCheckpoint, and calls PopFlag afterward. LayoutPageHeadersFooters does the same with dfNotModifying around UpdateFieldResultsForPage. Both pops sit at the end of straight-line code. If FillBand or the field update leaves early, for example by throwing, the pop never runs. The flag then stays on for the rest of layout, and the stack depth is wrong for whoever pops next.

I'll replace each pair with a scoped TPushedFlags from model/PushedFlags.h, the same helper the painter, the open path and FinishOperation are moving to. I could add a try/catch around each spot, but that repeats the same pop on several paths and is easy to get wrong. Scoping keeps the push and pop together.

Scope boundaries need care. In the balancing loop, the flag has to be released before the final FillBand(page, high), because that call is the real layout and not a trial. So the guard goes in its own block that ends right after the loop. In the header/footer code, the re-read of GetFieldRange already runs after the pop, without the flag held. It moves just outside the block, so it still runs after the flag is released, and range still reflects the updated results. A test should check that the flag depth is the same before and after laying out a balanced-column section and a page with headers/footers, and that the final fill runs without dfBalancingColumns set.